The ffmpeg command builder writes the same comma-separated list of times in seconds in two places. One is the forced key frame times of an encode, the other is the cut points handed to the segment muxer. Each place has its own copy of the joining loop, so a fix to the list's format could reach one and miss the other. I want both lists built one way, with the same output as today: forced key frame times and segment times formatted identically, with cut points before zero still raised to zero.

Today AddVideo joins plan.keyFrames into a string with a small loop. Each value goes through Seconds, and a comma comes before every entry except the first. CutCommand does the same joining over cutMicroseconds, but it first raises each value to at least zero with std::max<int64_t>(us, 0). The two loops are the same apart from that clamp. This is the kind of duplication that drifts: if the precision or the separator ever has to change, someone edits one loop and the other goes on producing the old form.

I'll pull the joining into one helper next to Seconds. It takes a vector of microsecond times and returns the comma-joined string. AddVideo can pass plan.keyFrames to it directly. In CutCommand I won't try to fold the clamp into the helper, because forced key frames need no clamping and a shared clamp would quietly change that path. Instead, CutCommand builds a clamped vector of int64_t and passes that. I also considered making the helper take a per-value transform, but that adds machinery for a single caller, and the clamp reads more plainly where the cut points are handled.

Edge cases: an empty vector gives an empty string. AddVideo still guards against that with its !plan.keyFrames.empty() check, so -force_key_frames never gets an empty value. CutCommand behaves as before for an empty cut list. The x265 -forced-idr addition and the segment pattern escaping stay as they are. A test should pin the exact string for a couple of key frame times, including a fractional one, and check that a negative cut time comes out as the zero value in -segment_times, matching the earlier output.